The Dropbox REST client cannot fetch thumbnails, upload a large file in chunks and then commit it, make or use copy references, get a streamable link, or run the request-token and access-token steps of linking an account without the sign-in screen. Callers who need these have nowhere to turn. I want the client to offer them, reporting to its delegate like the other calls. I also want tests showing that every call, including the existing metadata and delta calls, reaches the right address and reports the right outcome or error.

Today the client covers metadata, delta, file loads, plain uploads, search and shareable links. `cancelAllRequests` and `requestCount` track three groups: `requests_`, `loadRequests_` and `uploadRequests_`. `uploadFile` builds its own POST. It gathers the credential store's OAuth parameters and the call's pairs, sorts them, signs them as a POST, and puts both the pairs and the signature in the query so the body can hold the file. The delegate has no callbacks for thumbnails, chunks, commits, copy refs, streamable URLs or token steps, so nothing can report them yet.

A chunked upload needs the same form of request as `files_put`: signed pairs in the query and the chunk as the body. Rather than copy that block, I'll move it into a private `signedQueryRequest(address, params)`. `uploadFile` and the new chunk call will both use it, so the signing lives in one place. Thumbnails are downloads into a destination path, much like file loads. I'll keep them in their own `imageLoadRequests_` map so a caller can cancel a single one by path and size. That map also has to be cancelled and cleared in `cancelAllRequests` and counted in `requestCount`, or the count would hide live work. Each new delegate method gets a default no-op body so current delegates still compile.

The thumbnail format depends on the path's extension, compared without regard to case: "PNG" for .png and .gif, "JPEG" otherwise. A bare "/.png" has no name before the dot, and I'll treat it as JPEG. The chunk call reads at most 2 MiB from the offset. It reports the new offset, the upload id and an optional expiry parsed from the reply's date string. The commit has to send `upload_id`. For the token steps, `authorizeURL` returns nothing until a request token exists, and `loadAccessToken` without one sends nothing. The access step is signed with the request token's secret. On success it stores the new credentials under the reply's uid and drops the request token. Parsing a token reply should fail when any `&`-separated piece is not a single `key=value`.

In the test file, the `Recorder` gets overrides for metadata, unchanged metadata, delta, thumbnail, chunk, commit and the token callbacks. Each one records a short outcome string through a `finished` helper, and failures keep going through `fail`. Between cases I reset the recorder.

The main test is a table. Each row has a call, an expected outcome or "error <code>", and the start of the method and target the loopback server saw. It covers: a metadata object, a 304 reported as unchanged, a non-object reply giving error 1004, a delta with two entries (one of them null), reset and a new cursor, a thumbnail of a .gif asked for as PNG, a chunk reply with an expiry, and a commit into a folder. For each row I also check that exactly one request went out. At the end the first `upload_id` in the last body, if there is one, must read `upload_id=u1`, and the client must hold no requests.

A second test loops over extensions through a fallback route and checks the `format=` value in the target. A third test runs the whole token sequence on a session with no user. It checks that nothing is sent before a request token exists, checks the authorise URL with its query, and checks that the access step links uid 5 with token "at". It confirms the signature in the target uses "testsecret&rs", and that `parse` accepts extra keys and rejects a piece without '='. I still need to check that the loopback helpers expose everything these tests rely on.